When a document contains a damaged byte, one that is not a valid GBK character, regular-expression search and replace over it goes wrong. The engine runs in UTF mode and refuses such a byte, so the search does not work on that text. Any match or replacement result also risks losing the byte. The wanted behaviour is that such a byte counts as one character of its own. It should match only the same byte in a pattern, `.` and negated classes, never `\w`. The rest of the text should be searched normally, and matched pieces and replaced text should give the byte back unchanged.

Today `execute` turns the GBK pattern into UTF-16 with `gbkToU16` and passes it to `translatePattern`. The subject is stored the same way in `Matches::subject`. `Matches::piece` and `replace` slice that subject and convert it back with `u16ToGbk`. A byte that is no GBK character comes out of the GBK side as a lone surrogate unit. The engine is compiled for UTF and refuses a lone surrogate, so a document with one damaged byte cannot be searched. Even if it could, `u16ToGbk` is probably not the conversion that keeps such a unit as its byte; `u16ToGbkKeepingSurrogates` is the one meant for that.

I don't want to drop the UTF mode, and I don't want to strip the stray units. Stripping would shift every offset and make the byte unmatchable. Instead, each lone surrogate becomes a private-use character of its own for the search: U+F000 plus (unit − U+D800). Surrogates span D800–DFFF, so these land in F000–F7FF, inside the private-use block. Each byte keeps a distinct character. That character is not a word character or a space, so it matches itself, `.`, and negated classes like `[^\x20-\x7f]`, which is exactly the wanted behaviour. The mapping replaces one unit by one unit, so every span the engine reports stays valid for the original text. Whether `gbkToU16` can ever produce a real character in F000–F7FF still needs a look, because such a character would become indistinguishable from a stray byte in the search.

A helper, `substituteStrayUnits`, walks the string. It skips well-formed high/low pairs as one character and rewrites any other high or low surrogate. It reports whether it changed anything. I also need `isLowSurrogate`, and `isHighSurrogate` has to move above its new first use. The pattern goes through the same substitution before `translatePattern`, so a stray byte typed or pasted into the pattern finds the same byte in the text.

On the subject side, `Matches` keeps two strings: `subject`, what the engine searched, and `original`, the text's own units, filled only when the text held stray units. A `text()` accessor returns `original` when it is set and `subject` otherwise. Most texts have no surrogates, so I first scan with `any_of` and copy only when one is present. If the scan only found valid pairs, the substitution reports nothing and I clear `original` again. `piece` and `replace` then read from `text()` and convert with `u16ToGbkKeepingSurrogates`, so group texts, match texts and the untouched stretches of a replacement carry the byte again. The replacement string itself is converted with plain `gbkToU16`. With the keeping conversion on output, a stray byte inside it probably survives as well.

Other edge cases. A high surrogate at the very end has no partner and becomes a search character. A low surrogate before a high one is two strays. A pair stays one character and is left alone. The ranges hold for `text()` as well, because each unit keeps its offset in both strings.

The test should build a text with a stray 0xFF between Chinese words, followed by CR LF and `abc`. It should check that the rest is still found, that a negated class and `.` run across the byte and hand it back, that the byte matches itself but a different stray byte (0xFE) matches nothing, and that `\w+` finds only `abc`. It should also check that `replace` keeps the stray byte in the output.